The dialog tests manage GLib and GDBus resources by hand, with a separate free or unref call for every string, variant, main context, loop, node info and connection. This is noisy and easy to get wrong. Any early exit between acquire and release leaks, and a forgotten unref goes unnoticed. The fake portal service in particular keeps a long chain of teardown calls whose order must be kept by hand. The tests should hold these resources through scope-bound owners, so each one is released automatically. Behaviour must stay the same: same skips, same recorded calls, same bus setup.

Today the fixture's SetUp looks for dbus-daemon with g_find_program_in_path, copies the result into a bool, frees the string, and skips when nothing was found. The fake portal's on_call extracts the options dictionary with an "@a{sv}" format, which hands back a new reference, and unrefs it by hand once m_call is built. serve() creates a main context, pushes it as thread default, and opens a bus connection. It parses node info, registers the FileChooser object, requests the portal name, then builds and runs a loop. Afterwards it unwinds everything in a fixed sequence of unref, close and pop calls.

None of this leaks on the happy path, but it is fragile. If I add an assertion or an early return anywhere in serve(), most of those objects leak. The RequestName reply is passed straight to g_variant_unref even though the call can return null, which would only produce a critical warning. The project has owning handle types in base/handles.h, and the companion secret-store test is moving to them in the same way. This file should read the same.

I will wrap each resource at the point it is acquired. The path lookup becomes a temporary GStringPtr tested in the condition. The options variant is received into a raw out-pointer and immediately adopted by a VariantPtr, because g_variant_get needs an address to write to. The context, connection, node info, reply and loop each get an owner: GMainContextPtr, GObjectPtr<GDBusConnection>, VariantPtr, and Owned with g_dbus_node_info_unref or g_main_loop_unref for the two types that lack a dedicated alias. I considered keeping the manual calls and only fixing the null reply. That would leave the teardown ordering problem in place, so I am not doing it.

The explicit calls that are not plain releases stay explicit. g_dbus_connection_close_sync is not something a destructor should do silently. g_main_context_pop_thread_default must happen before the context's last reference goes. Because the owners are declared in acquisition order, they are destroyed in reverse. The loop goes first, then the reply, node info and connection, and the context goes last, after it has already been popped. The connection is now unreffed after the pop rather than before. Since it is already closed, that is probably harmless. m_loop stays a borrowed raw pointer from the loop's owner and is still set before m_ready, so the other thread can quit it. As before, it must not be touched once serve() returns.

Edge cases: a null RequestName reply is now simply not released, and a missing dbus-daemon still skips. If the connection fails to open, behaviour is as before, since serve() never checked for that. In on_call, the options reference now lives until the callback returns instead of until m_call is built. That is harmless because the handle token and directory flag are read while it is alive. Only the handles include needs adding here. The secret-store test gets the matching treatment in its on_path and name_has_owner helpers.

No new test is needed. The existing dialog tests should still skip without dbus-daemon, still record the same "OpenFile parent=… title=… directory=…" string, and still shut the portal thread down cleanly. Running them under a leak checker would be the natural way to confirm nothing is now held or dropped twice.